Application menu entries only show whether they can run while their menu is open. Once the menu closes, every entry goes back to enabled, so a shortcut always reaches the check made on triggering. Some commands can publish when their availability changes. Their menu items should then show their real state at all times, and keep it after the menu closes. The menu bar and the menus that open from it should also take the window's titlebar colours, so they match the rest of the window's chrome.

Right now the application menu keeps each entry as a pair of QAction and enabled predicate. On aboutToShow every entry is set from its predicate, and on aboutToHide every action is forced back to enabled. That keeps shortcuts working, because the real check happens on trigger. The catch is that an action's enabled state is only correct while its menu is open. WindowCommand can now carry enabledChanges, a way to subscribe to changes in what `enabled` would answer. For those commands I want the action to follow the state all the time.

I'll replace the pair with a small Entry struct holding the action, the predicate and a followsState flag. That flag is true only when the command has both a predicate and enabledChanges. For such an entry I set its state right away and subscribe so every notification recomputes setEnabled(enabled()). aboutToHide then skips these entries and resets only the others. aboutToShow still refreshes all entries, which is harmless for followed ones. The subscription has to live as long as the action. I'll keep it in a shared_ptr captured by a destroyed handler on the action, and that handler cancels it. Otherwise a later notification could call into a deleted QAction. One consequence to accept: a disabled followed action no longer fires through its shortcut, which is fine because its state is now accurate.

Separately, Window now holds an optional titlebar palette. If one is set when the menu is installed, I apply it to the bar and to each QMenu, since menus open as their own windows and take no palette from their parent. A test should check that a followed entry's enabled state tracks notifications while its menu is closed and survives aboutToHide. It should also check that non-followed entries still come back to enabled.